The benchmark's report on the whole update through the window is unreliable. It shows the time of the last iteration only, both for the window run and for the floor run it is compared against. The whole update runs three processes and swings a lot between runs, so one sample gives a misleading figure and an unstable window / floor ratio. I want both figures to reflect every iteration. The two results should also come out as one line, so the ratio reads next to the numbers it comes from.

At present BM_Window_WholeUpdateFromOkToTheRefilledList and BM_Floor_ReadFourFilesInsertFinalValuesWithOneStatement each overwrite a global with secondsSince(start) on every loop pass. So windowSeconds and floorSeconds end up holding whichever iteration ran last. main then prints the window time against a 1.5 s limit, and on a separate line the floor time and windowSeconds / floorSeconds against an aim of 5. The whole update goes through three processes, which makes it the noisiest measurement, so a single last sample is a poor basis for the ratio.

I plan to turn both into means. Each pass adds secondsSince(start) divided by state.max_iterations, and the globals still start at zero. I could keep a running total and a counter and divide in main, but dividing by max_iterations inside the loop keeps the rest of main as it is. The window/floor check in main only needs the values to be positive, and a mean still satisfies that. One catch: if a benchmark body is entered more than once, for example with repetitions or a separate iteration-estimation run, the sums would pile up past a mean. That holds only while these benchmarks run a fixed iteration count once, which probably needs confirming where they are registered. The window loop pauses timing after taking its reading, and that is unaffected, because the reading is the wall clock from start and not the framework's timer.

I'll split the declaration so that the two averaged globals carry a comment saying they are means. The two printf calls become one line with the same 1.5 s limit, the floor description, and the ratio now stated as "at most 5". For verification, running with more than one iteration should show that the window time printed matches the mean of the per-iteration times, not the final one.